When a match-three time-trial level runs out of time and the player picks Try Again, the new board should come up without the music being restarted from silence. The music should stay as the failure left it, fading out. A test should hold this behaviour in place so that later reworks of how the running level is held do not quietly reset the music on retry.

The time-trial tests already cover struck-off times and restart, but nothing covers what a retry does to the music. Around this change the running-level bookkeeping is being reworked. The dedicated per-game pointers give way to a keyed lookup (held(ScreenKind::MatchThree)) and a generic playedStage() with its own hudPage(). Each game also gets a kind description with its own step row, and Music is one stage in that row. A retry path that tears down and rebuilds the stage could easily start the music over with a fresh fade-in. I want to pin down that it doesn't.

The test plays casual level 1 and releases clicks every step. At step 20 it sets level::candleTimer->timeRemaining to 0 to force the failure. Once retryAbortVisible is 1 it clicks ui::GADGET_RETRY and records the step. Two steps later it samples audio::musicHandler->fading and aborts the game. It expects LEVEL_ABORTED within the 3000-step budget, asserts that the retry actually happened, and checks that fading is not audio::FADE_IN. I start fadingAfter at FADE_IN so that a test that never reaches the sample fails instead of passing by accident. I compare with "not FADE_IN" and not with one exact fade state, because the fade that follows the failure may have finished by then. The test needs the music handler and candle timer headers.